The layout check that reports overlapping or misplaced parts of a container treats scroll boxes too leniently. In a right-to-left scroll box, the vertical scroll bar sits at the left edge and is painted over the children, so a control placed there is partly hidden. The check never reports this. It also never says when a scroll box is too narrow for its content and has to show a horizontal bar. Both problems should appear in the report so that layouts which look broken on screen fail the check and do not pass unnoticed.

Today `CollectOverlaps` checks a scroll box differently from other containers. It does not run the "outside" check, because a scroll box's content can scroll past its client rectangle, and that is correct. The only other thing it does for each part is the pairwise overlap check. That leaves two gaps. In a right-to-left scroll box the vertical bar takes a strip at the left of the children's coordinates and is drawn on top of them, so a child can sit under it without any overlap being reported. And a box whose content is wider than it can show grows a horizontal bar that nothing reports.

To find the bar, I compare `ClientWidth()` with the width inside the border. That inner width is `GetWidth()` minus 2, or minus 0 when the border style is `bsNone`. If the client width is smaller and `UseRightToLeftAlignment()` is true, a bar stands at the left. I model it as a rectangle from x = 0 to `TScrollingWinControl::ScrollBarSize` that extends very far up and down, so that content scrolled beyond the visible rows is still caught. When there is no such bar I use an empty `TRect`, so the intersection test finds nothing and the loop stays simple. The horizontal-bar test compares `ClientHeight()` with the height inside the border in the same way. The message is about the box, not about any one child, so I emit it once, while visiting the first child. I keep the `box` pointer in place of the old boolean because the helpers need the box itself.

The header comment should also say that parts of a scroll box stay clear of a bar at its left. Tests should pin down four cases: a right-to-left scroll box with a child at its left edge and a vertical bar showing is reported as "under the bar"; the same layout left to right is not reported; a box with no vertical bar is not reported; and a box showing a horizontal bar is reported as "too narrow for its content" exactly once.